Cancelling a download by file name is too blunt. Every transfer with that name is ended, single or batch, whoever started it. So one screen backing out of a download can silently kill another screen's download. A batch that only includes that file is cut off too. The name-based cancel call is also misspelled, which invites misuse.

Cancelling should be scoped to whoever asked: a caller ends only its own downloads, and no result arrives for them afterwards. Downloads started by anyone else carry on and deliver as usual. Cancel-by-name should go away.

Today `NetworkModel::cancelDownloadReuest` asks `HttpNetworkCtrl::sharedInstance().CancelDownLoadWithName` for every request code that matches the name. It erases each matching entry from `dicRequestList_` and finishes the entry's ticket so the owner's tracker forgets it. Nothing in that path knows who the owner was. Anything sharing the file name is caught, including batches that merely list it. The model already takes a `base::CancelTracker&` in `send`, and entries already carry a ticket. Ownership is therefore recorded, and the by-name call simply ignores it.

I'd rather delete the by-name method and its declaration than add an owner filter to it. Callers that want to stop their downloads can hold a tracker, pass it to `sendRequest`, and call `cancelAll()` on it. That routes through the same per-request cancel path as everything else, so there is one way to cancel instead of two with different reach. `cancelAllRequests` stays for logout. Whether `CancelDownLoadWithName` on the controller still has other callers needs a look before anything is done with it. Any other call sites of the removed model method need moving onto a tracker.

The existing tests drive the by-name call, so they change with it. The resume test interrupts a trickled video download part way. It now issues the request with a local tracker and cancels that. It should still see the request count drop to zero, no result arrive during the wait, and the resumed download pick up its partial data.

The overlap test needs to pin down the new scoping. It sends a single and a batch download under one tracker, plus a separate single download of a third image with no tracker. It must guard that there are at least three images. The model should hold four requests. After `cancelAll()` it should hold one, and the untracked download should complete with the third image's file name. After a further wait, the tracked recorder must have received nothing, batch included. I'll assert on the model's request count and on delivered results rather than on the controller's pending count.